Hostile splines can still make a conversion run for minutes. Today the drawing-wide cap counts only the arcs a spline keeps. A curve that works through a huge number of pieces and is then refused costs nothing against that cap, so the next such curve starts afresh. Both output size and conversion time should stay bounded by the drawing's size.

Right now the spline reader takes `context.reading.splinePiecesLeft` and hands it to `SplineArcs` as the most pieces one curve may make. When the fit succeeds, it subtracts the size of `fit.pieces`. A refused fit returns empty pieces, so nothing is subtracted, even though the fitter may have produced up to the per-curve cap before giving up. Repeated hostile curves therefore each cost a full fit. The overview counter follows the same pattern, so the fix belongs in one place: a budget object that `SplineArcs` both reads and charges. That covers kept pieces and also pieces made along the way, and callers stop doing their own subtraction.

In this reader, the `DxfReadingState` field becomes `splineBudget`, and the overload that spends the budget is what gets called. A curve refused once the made-pieces limit is spent should report a different reason from one refused because the kept-pieces limit is spent. Tests should pin down a few things. First, a refused curve still consumes what it made. Second, the reason switches once the made-pieces limit runs out. Third, a one-segment curve charges exactly one piece. Fourth, the per-drawing size floor still holds.